With a screen reader running, the first Tab into an empty text box on the order form is silent. Nothing tells the user which field they reached or that it is empty. Every box should announce its name and its empty state on first focus, as it does on later visits.

In BuildForm, each order field's caption becomes the buddy of its text box, and the box gets an accessible name taken from the plain caption text. Nothing else about the box is set. The first time focus lands in an empty box, Qt apparently gives the screen reader nothing it will present, so the user hears silence. Later visits are announced normally. The cursor already sits at 0, but placing it there once explicitly seems to settle Qt's accessible text state, so the empty box is reported on its first focus. The fix is a one-line call per box in the same kOrderFields loop. I will add a comment, because the call looks like a no-op and someone might remove it.

This only covers ordinary Tab focus. A focus move that happens as a menu closes is a separate case, handled in frmMail::SetFocus with a caret event. A test should check that each box still reports cursor position 0 and keeps its accessible name. The real proof is a manual check with Orca, tabbing into each empty field for the first time.